Saving the settings throws away whatever the player wrote in the file by hand: comments, keys the game does not know, and sections from a later version. It also probably replaces a symlinked settings file with a plain file, which breaks setups where the file lives in a shared dotfiles folder. When a folder sits where the file should be, the warning does not say what is wrong. Saving should change only the game's own values, in place, and keep everything else where it was. It should write through a link, leave no stray files, and name the folder problem clearly.

Today `loadSettingsFile` opens the path with `fopen`. If that fails for any reason other than `ENOENT`, it prints the general "cannot be read; using the default settings" line. A folder in place of the file is only checked for falling back to defaults, so nothing ties the message to the real cause. I want that case to report "not a regular file; using the default settings", with the path in front of it. The reading side of the other file already moves to `readUserFile` and `userFileMessage`, and those should give that text. The test should compare the whole stderr line exactly, so the wording cannot drift.

The bigger problem is saving. As far as I can tell, the save writes `formatSettings(s)` fresh every time. A player who annotates the file, or who moves between an older and a newer build, loses the comments, the unknown keys and the `[future]` sections on the next save. The fix is a merge. I take the text that is already there and walk its sections. For each key the game owns, I rewrite the value in the game's own spelling and keep the line's leading indentation; the trailing spaces go. Every other line stays byte for byte. Keys the game owns but the file lacks go after the last non-blank line of their section, so before any blank line that separates sections. Sections that are missing entirely go at the end. To make that possible the game needs a flat (section, key, value) list of what it owns. That is `settingsEntries`, which `mergeSettings` can walk and which matches `formatSettings` key for key.

Several edge cases need care. A bad value the game owns, such as `mode = sideways`, is simply overwritten. A key written in another spelling, such as `jump = space`, comes back in the game's spelling, `Space`. The merge has to be idempotent, so merging its own output again must change nothing. Merging into empty text must equal `formatSettings(s)`, so a brand-new file looks exactly as before. Parsing the merged text must give back the same settings.

Links need their own handling. An atomic write that renames a temporary file over the path would probably turn a symlink into a regular file. So the write has to resolve the link first, with `atomicWriteTarget`, and place its temporary file beside the target. A relative link like `../../dotfiles/pomporo.ini` has to be resolved against the link's own folder. Loading should also sweep temporary files that crashed writes left beside that same target. Only temporaries older than `STRAY_TEMPORARY_AGE` go, so a write in progress is never taken. The folder is computed from the resolved target, with a lone leading slash kept as the root.

I am not comparing the whole merged text, because the remaining key bindings are long and would make the test brittle. The test compares the prefix exactly, then looks for the first appended binding right after `jump = Space`. It also checks for the `[game]` block with `language = ja`, `gamepad = on` and `ghost = 1`.

The link test builds a dotfiles folder with a relative symlink under `config/pomporo`. It loads the value 10 and saves 55. Then it checks that the link is still a link and that the target still begins with the player's comment and the new music line. It reloads through the link to get 55, and it checks that each of the two folders holds exactly one entry, so no temporary file is left behind. The link test needs `<iterator>` for `std::distance` and `istreambuf_iterator`.